When another copy of the program renames the handler whose receivables the operator is looking at, the receivables screen should follow the rename without getting in the way. The handler box should show the new name, and the accounts should run again under it. Every view should come back on the row the operator had chosen, including the reconcile view (应收款对账) while it is hidden behind the totals view. No message should appear. Today this case has no test, so a rename elsewhere may empty the views, move the operator off their row or pop up a message.

The receivables form runs one query that fills every view: the totals view and the reconcile view. The handler is picked in AdvComboBox4 by name. When another copy commits a change to the employees table, the form hears of it through the change notifications. It then has to rebuild the handler list and run the accounts again. I suspect the weak point is that the rerun is keyed on the shown name. After "张三" becomes "张三丰", a lookup by the old text probably finds nothing, or resets the combo. The views would then run empty or under another handler. Restoring the current row may also only happen for the view on screen, so the hidden reconcile view falls back to its first row. I still need to look at how TF_SK rebuilds the combo and reruns the views after a commit elsewhere.

I want the test to go through the real path, not call a refresh by hand. It opens another copy with set.anotherCopy() and loads employee 00001 there. It renames that employee with Employees::modify and waits for OtherCommits to report the commit, so the form reacts only to the notification. Setup picks 张三 and checks that Reconcile has two rows. It switches to the reconcile view, moves to the second row and records its Auto_ID. It then switches to the totals view, so the reconcile view is hidden when the rename lands. Auto_ID is the key to compare with, because the row's place in the list could shift.

Afterwards the test checks that the combo text is 张三丰 and Totals still has one row. It switches back to the reconcile view and checks two rows and the same Auto_ID. messages.log must stay empty. One edge case: changing the combo text can fire its own rerun, so the form must not run twice and lose the row on the second run. The test needs the changes, employees and sqllistmodel headers and QComboBox.